The 64-bit SHA-2 digest code does not build on anything but x86-64. It includes the x86 intrinsics header and defines the BMI2 and AVX-512 compression paths unconditionally, so an ARM or other build fails. Non-x86 targets should get the portable compression, and x86-64 should keep its fast paths. The SHA-256 and SHA-512 round code, and the reset and bulk-update logic shared with the 32-bit digest base, are also near-copies of each other and should stop drifting apart. Digests, exceptions and byte counts must stay exactly as they are.

Today this file always includes immintrin.h. It defines compressBmi2, compressAvx512 and scheduleAvx512 with x86 target attributes and picks among them in selectCompress using CpuFeatures. None of that compiles off x86-64. The fix is to put the include, the two accelerated functions and the schedule helper under a defined(__x86_64__) guard. Inside selectCompress, only the CPU feature query and the two early returns go under the same guard, so every target falls through to compressPortable. I'll also check that CpuFeatures itself still builds on non-x86 targets.

The round logic is duplicated. SHA-512 has its own Ch, word ring and round, with the trick of carrying b ^ c so that Maj costs two operations. SHA-256 has its own copy that uses a plain Maj. Both unroll by eight and rotate the roles of the eight named working variables by hand in each call. I'm moving this into a shared sha2::Rounds template, parameterised on the word type and the four sigma functions. The working state becomes an array S[8] and each round is indexed by t, which probably means the template works out the role rotation from t. For that to stay in registers, the loop has to unroll completely. That is why the pragma becomes unroll 80 here and unroll 64 for SHA-256. Keeping the old eight-round manual blocks would mean keeping two copies of the rotation, so I'm not doing that. SHA-256 now gets the bc form of Maj too. It gives the same values, and this file's Sum and Sigma definitions stay where they are.

The AVX-512 path interleaves the vector schedule with the rounds. Before, the schedule for t+16 ran after round t+1, where t steps by eight, and again every two rounds after that. Each call was guarded by its target staying below 80. In the single-round loop I get the same order by scheduling t+15 after each odd round t, as long as t+15 < 80. So the words computed, their positions in KW, and their timing relative to the rounds that read them all stay the same. I need to check this boundary carefully, because scheduling one word late would read stale KW entries.

reset currently compares typeid values and throws ClassCastError with a message that names the algorithm. GeneralDigest has the identical body. Both should call a common sameClass helper, which lets typeinfo leave both files. I still have to check that the helper throws the same exception type with the same message text, since callers may depend on it.

update(ByteArray, inOff, len) follows the same pattern in both digest bases. It returns early when len <= 0, calls checkRange, absorbs, and then adds len to the count. The new BlockBuffer overload does all of that and returns the number of bytes taken, so the update becomes a single addition to byteCount1. The order matters here. The range is checked before anything is absorbed, so an IndexError leaves the buffer and the count untouched, just as before.

Tests should run the standard SHA-384 and SHA-512 vectors, and SHA-256 as well, over single-block, multi-block and unaligned lengths. They need to exercise each dispatch path available on the machine, and the portable path directly. They should check that a cross-class reset still throws ClassCastError, that len <= 0 changes nothing, and that an out-of-range update throws IndexError and leaves the digest state unchanged. A build on a non-x86 target should also be part of CI.